When a new row is entered directly below a pie chart's data and the chart's ranges grow to take it in, the new slice gets no colour of its own. It should be coloured like the existing slices, so that the grown chart stays readable and matches the others.

Today `extendChartRanges` walks each series reference that is extendable on the sheet. When the reference's last row is above the entered row, it calls `biff::setSeriesLastRow` and bumps `range.lastRow` to the new row. That grows the series but writes nothing for the points it gains. A pie whose existing slices carry explicit fills therefore gets slices with no fill. I'll keep a copy of the range before the update. Then, for each added row, I'll colour the new point by calling `colourNewSlice` from a new SliceColours helper with the workbook, owner, chart, series index and point index. The point index is the added row minus the range's first row, cast to unsigned.

I only do this for the Values part. Categories and names add no slices, and one series extending both parts must not colour a slice twice. If the range jumps by more than one row, every row in between becomes a point, so I loop from the old last row plus one through the new row. What the helper does for charts that aren't pies, or that have no explicit slice fills, still needs a look. A test should extend a pie whose slices have explicit fills and check that the new point gets a fill at the right index.